Saving a file sweeps its folder for stale temporary files left by killed saves, but only once per folder per run. If a folder is removed and made again under the same name, the new folder can get the old one's inode and is then taken for one already swept. Its leftovers stay behind for the rest of the run. A folder made anew should count as a new folder and be swept on its next save.

The save code (in fileio, which writeWholeFile goes through) remembers which folders it has already looked through for leftovers so it does not rescan on every save. The existing test, leftoversOfKilledSavesAreRemoved, shows that stale temporaries named like .lexmorix-save-….tmp get cleaned up. The trouble is what identifies "this folder" in that memory. If it is probably the device and inode pair, then a folder that is removed recursively and made again under the same name may well reuse the freed inode. The sweep then skips it and a stale temporary survives. I need to look at how the swept set is keyed and add something that tells a remade folder apart. The folder's change time or birth time alongside the inode is one option. Dropping the entry when the folder no longer opens to the same thing is another. Keying by path alone would not help, because the path is the same too.

The test should make the reuse likely. It makes "again", saves Phrase.log into it, and removes it, three times over, which warms the cache and makes inode reuse probable. Then it makes the folder once more and plants a temporary whose times are pushed back two minutes with utimensat, so the age check treats it as stale. A final save must leave only Phrase.log in the folder. The test also has to be declared among the private slots.